A finding's process details can come out different in the last bits of the CPU seconds depending on how they are read. The result changes with how many connections read the store, and with whether every finding is detailed, one finding is detailed, or the app details the selected finding on its own. The tool's `findings --json`, its `finding <id> --json` and the app's detail can then disagree, and the same report is not byte-for-byte repeatable. I want these details to be exactly the same bytes at any connection count and along every path, and the app's single-finding detail should honour the reader's connection setting too.

`findingsReport` already builds a `SnapshotWorkers::Setup` and, when more than one connection is allowed and the opened file is known, passes it on so rows are read over several connections. `withProcessDetails(path, mode, finding)` ignores this. It opens its read transaction and calls `addProcessDetails(finding, connection)` with no parallel setup, and the `StoreReader` overload does not pass the reader's scan connections. So the app's detail is always computed one way, and the full report another way that depends on the connection count.

The root cause is floating-point addition. When a process's `cpu_s` rows are summed in parts on different connections and then combined, or summed in a different order, the total can differ in the last bits. The tests have hidden this. `ReadingOverSeveralConnectionsEqualsOnePass` compares with `jsonNear` at 1e-9. The one-pass test compares CPU seconds with `EXPECT_NEAR`, and when it checks a single finding against the batch it compares only advice and the process count. Those tolerances are the reason the tool and the app can disagree unnoticed. The store side has to accumulate the sums so they come out the same however the rows are split, and `withProcessDetails` needs a `scanConnections` argument so it uses the same split logic as the report. Factoring the setup into a helper and computing `parallelOf` once keeps both callers consistent. The old `sortKey` ordering per rule no longer belongs in the store code.

For the tests, the reference should stop being `addProcessDetails` called on one finding, since that is one of the paths under test. I'll compare against an independent grouped SQL query per finding in the fixtures, using the same per-rule ordering with name as the tie-break and `LIMIT 3`. SQLite's `sum` rounds as it goes, so that comparison can only hold to about 9 significant digits. A small helper checks names, pid counts, disk bytes and footprints exactly and CPU seconds near. Every comparison between our own paths becomes exact. A finding detailed alone must equal the batch result as a whole, and the multi-connection JSON must match by `dump()`.

I also want the renderer advice checked explicitly, not just inherited from the old reference. A `sleepPrevented` finding with at least 21600 recorded seconds whose app has a renderer helper should carry "Electron" in its advice, and no other finding should.

The new test needs data that actually exposes order sensitivity; otherwise exact equality passes trivially. I'll fill fourteen hours of two apps with CPU figures that mix tenths, thousandths, large values and tiny values, with one pid rotating so pid counts vary. Overlapping long findings will cover each ranking: disk, footprint, pids then CPU, and CPU, plus a hold long enough for the renderer check. As a guard, the test sums each process's rows forward and backward with a raw `Statement` and requires more than three processes whose two sums differ.

The test should then require that, at 1, 2, 4 and 8 connections, the full report, the report detailing one finding by id, and `withProcessDetails` on the undetailed finding all produce the same JSON bytes as the one-connection report, and that they match the grouped query to 9 digits. An app-level test should also compare the selected detail against the tool's JSON output to the last bit.